When I search with an address that is blank, only whitespace, a JSON record with a blank "ip", or not an IPv4 address at all, the main window empties its terminal list and sends the search anyway. Then a "警告" box says something vague like "no terminal answered". I'd like these inputs turned away up front. The main window should give a clear "提示" that says what is wrong and asks me to re-enter the address. The current list should stay as it is and nothing should reach the terminals. This applies to both the one-address and the range dialogs.

Right now the stress test for blank addresses expects the empty-looking text to go all the way through the search. The window clears the table, and the SDK answers with the "警告" text `search of address "": no terminal answered`. A lone unpaired surrogate shows up as "?" in that message. The table ends at row 0. So the search path only rejects an empty string. Anything that trims to nothing, or doesn't parse as an address, is passed through as if it were one, and the user loses their list for no reason.

The fix is to check the text in the dialog handlers before the table is cleared and before any SDK call, and to say specifically what is wrong. The test data fixes the wording. A one-address search with blanks or with tab and CR/LF gets "没有输入ip,请输入ip:". A record whose "ip" is blank gets "指定IP中没有IP地址,请重新输入:". A range of blanks is caught at the start field with "没有输入起始ip,请输入起始ip:". The lone surrogate counts as a one-part non-IPv4 address and gets the dotted-quad explanation that ends in "输入的是1段,请重新输入:". I'd rather reject early than let the SDK fail. A silent empty search also destroys state, and the SDK message can't tell the user which field or which part is bad. The other tests add cases for a letter in a part, a value over 255, "-1", and a long part cut to 24 characters plus an ellipsis. So the validator has to report the part number and the offending text in both the single and the range paths, with "起始IP" or "指定IP" as the prefix.

Some things come with it. The message boxes are "提示" and must show plain text, since the messages contain quotes. They also carry the stay-on-top hint, because the address dialogs now sit above the console, which stays on top. The modal watcher's record gets fields for that. Host names and JSON records that do resolve still have to pass, so the check can't be a naive regex that rejects braces.

In this test I pin down several things. There is exactly one box, titled "提示", with the exact text. The call count in `tesselsim::calls()` is unchanged from before the click. The table still holds the full fleet size. The inconsistency check comes back empty. The box is raised synchronously from the click, so I compare at once instead of using QTRY. I also close the leftover top-level windows at the end so the rejected dialogs don't leak into the next data row.